When an import fails partway, it is supposed to leave no trace. Today it can do more damage than that. If it fails before changing anything, it can take back the user's previous edit. If it fails after making changes, those changes can come back with Redo. Inside a larger undo step, it does not take back its own partial changes at all.

A failed operation that runs inside an undo group should take back exactly what it changed while that group was open. Earlier steps, and earlier changes made by an enclosing group, must stay. Nothing of the failed work should be left to redo, so that a failure never costs the user their own work.

Today BuildChecked's catch block closes its UndoGroup with step.End() and then calls canvas.Undo(). That is only right when the group actually produced a step on the stack. If the import throws before its first change, the group probably closes without pushing anything, so Undo takes back the user's own step. If it throws after changes, Undo takes them back but leaves them as the top redo entry, and the stack index ends below the count. If the import runs inside an enclosing group, End does not push a step at all, so Undo acts on whatever is on the stack rather than on the open group, and the partial changes stay inside the outer group.

I want the group itself to record where it began. UndoGroup remembers the enclosing open step's change count when it opens, through UndoGroupMark, and carries that mark through its move constructor. Rollback asks the canvas to replay back, in reverse, only the changes past that mark, and to erase them from the open CanvasStep. Then it ends as usual. CanvasStep::undo and the new rollBack share one reverse-replay helper that takes a starting index. If the mark is at or past the size, nothing happens. I prefer this to repairing things afterwards on the undo stack, which cannot drop a redo entry without pushing something, and it never touches an earlier step. The import's catch block then simply calls Rollback.

The canvas test should cover four cases: no changes or some changes, each with and without an enclosing group. After Rollback the dump must equal the state when the group opened, and the undo group must stay open only when nested. Afterwards the stack count is 2 when nested and 1 otherwise, and the index equals the count. When nested, one Undo returns to the state before the outer group, and a further Undo restores A's original fill. The import test should check the same guarantees from the user's side.